When many clips are moved by onEnterFrame scripts, setting underscore properties such as _x each frame costs too much script time compared with drawing the frame. Script time per frame should be no more than drawing time, and property behaviour must not change.

Right now Vm::SetClipProperty checks every named property, starting with blendMode and its table of mode names, before it reaches the underscore-prefixed properties. It then scans all 22 kIndexed entries even after a match is found. Scripts that move clips set _x, _y and similar names on every clip every frame, so each assignment pays for comparisons that can never match. I want a name starting with '_' to go straight to the kIndexed lookup, stop at the first match, and call SetPropertyByIndex. A '_' name that is not in the table should still return false. This assumes none of the named properties start with '_', which I still need to confirm for the whole function.

Stopping at the first match instead of the last only changes the result if kIndexed lists a name twice. I need to check the table for duplicates. After the early branch, the old underscore lookup at the end of the function can never be reached, because names that do not start with '_' return false at the check just before it. It is redundant but harmless. Tests should pin down three things: _x and other indexed names still set the right values, an unknown '_' name returns false, and blendMode and the other named properties behave as before. The onEnterFrame benchmark's goal message also moves to a script-to-draw ratio of at most 1.